Listing the COM port entries in Ports.ini reads the whole file once for every possible port number. With a large hand-edited file, the port list takes far too long to appear. The list should come back quickly from a single read and give the same entries as before.

Today `entries()` loops n from 1 to `MaxComNumber` and calls `entry(n)` for each, keeping every non-empty path. Each of those calls opens and parses Ports.ini again, so the cost is the file size times the number of possible ports. A hand-edited file of many megabytes makes the port list crawl. The profile code is gaining `GetPrivateProfileSection`, which returns every key and value of a section from one look at the file. Its order and first-duplicate-wins behaviour match `GetPrivateProfileString`, so I build the map from that single read instead of caching per-key reads.

The awkward part is mapping keys back to numbers. Only a key that `keyOf` would write, compared without regard to case, should count. So "com1" maps to 1, while "COM01" or "COM+1" map to nothing; I check that the key round-trips through `keyOf`. Each value is trimmed and then passes through `isUsableNumber` and `isUsablePath`. I think `entry(n)` applies those same checks, but that needs a look so the two paths don't drift apart. A test should confirm that the map matches per-number `entry()` on a messy file. The benchmark should time a 10 MB Ports.ini.